The ledger list query builders take the dealer identity (government number, shop number and ledger year) straight from process-wide globals when they bind their parameters. This applies to the state, manage, johap, subul, plate, dealer-sale and performance listings. Because of this, the query text and its bindings cannot be produced for any dealer other than the one currently logged in, and they cannot be checked in isolation. The wanted outcome is that the dealer is passed in by the caller, while today's print actions keep using the current dealer. Output should stay the same in every case.

Right now BindDealer in the list-queries namespace binds GovNo, ShopNo and LedgerYear from gGovNo, gShopNo and gLedgerYear. BuildStateQuery, BuildManageQuery and BuildJohapQuery each call it after setting their SQL. In the neighbouring files, BuildDealerSaleQuery and BuildPerformanceQuery bind gGovNo and gShopNo directly. So every builder pulls identity from hidden global state, even though the period already arrives explicitly as a LedgerPeriod argument.

I want the dealer to travel the same way the period does. I'll give BindDealer a const LedgerDealer reference and bind dealer.govNo, dealer.shopNo and dealer.ledgerYear from it. Each builder that binds the dealer then gets the same trailing parameter and passes it through. I considered leaving BindDealer reading the globals and only overriding in tests. I'd rather not, because two paths for the same binding invite drift. A default argument would hide the dependency again. The dealer goes last in every signature, so call sites read consistently.

Callers have to change with it. The print entry points, such as LedgerPrintSubulList and LedgerPrintPerformance, build the query inside a lambda passed to RunLedgerListQuery, and they now supply CurrentLedgerDealer(). That lambda should evaluate it at query time, so behaviour is the same as reading the globals then. Every other call to BindDealer or to the Build*Query functions must also be updated. The compiler will flag them, but I still need to look for any caller that goes through a function pointer or table. The stock branch of BuildStateQuery binds EndDay alone after the dealer, and that ordering stays. The SQL text in all three builders is untouched, and BindPeriod keeps its signature.

For tests, I'd build each query with a LedgerDealer holding distinctive values and a fixed period. Then I'd assert that the bound GovNo, ShopNo and (where used) LedgerYear equal those values, whatever the globals hold. BuildDealerSaleQuery and BuildPerformanceQuery bind GovNo and ShopNo directly rather than through BindDealer, so the test should confirm they take those from the dealer argument as well. Tests should also confirm that unknown items still make the builders return false (the johap builder returns early on an empty selection) and that the stock path still binds EndDay.